Exceptions caught at the ABI boundary by guardAbi are logged at level 1. Every other failure report in the project now uses level 2. Move guardAbi to level 2 as well, so escaped exceptions are filtered and shown the same way as the rest.

guardAbi runs the body inside a try block and catches three cases: std::bad_alloc, std::exception and anything else. Each one writes "function: reason" through GetLogWriter()->WriteLog at level 1, then the function returns `failure`, which defaults to 1. The failure messages elsewhere are moving together from 1 to 2: the language text limit, file opening, temporary folders, the account and password stores, file associations and the H.264 index. If guardAbi stays at 1, an exception that escapes across the boundary ends up at a different level from a plain refused file, and a log filter treats the two differently. So I only change the level number. The format strings, the order of the catch clauses, the returned value and noexcept all stay as they are.

I still need to look for other WriteLog calls at level 1 that are really failures. The LoadBitmapFile comment says "below the default level", and I should check it still matches level 2. A test should throw bad_alloc, a std::exception and a non-standard object from the body. For each, it should check that one entry is written at level 2 with the expected text, and that `failure` is returned.